Reading a package image from standard input misbehaves in two ways. When standard input is a regular file, the check for a file written during reading is wrong: the file counts as changed no matter what, or is compared against the wrong size when a script has already read part of it. When standard input was closed at startup, the tool reads the null device and treats the input as an empty image instead of failing. Standard input that is a regular file should be checked for change like any named file. A closed standard input should be reported as unreadable.

Today open_standard_input sets size to the bytes from the current position to the end, but leaves modified and changed at zero. input_has_changed compares the file's current st_size, mtime and ctime against those fields. So for a regular-file standard input the times never match, and the size only matches when the position was 0. The result is that the guard against concurrent writes cannot tell a quiet file from one being written, and a file handed over partway through always looks different. The starting point lives only in the descriptor's position, which input_position reads back through lseek or SetFilePointerEx on demand.

I want InputFile to carry where its bytes begin: an origin field, 0 for files opened by name and for scratch files, and the stdin position for a regular-file standard input. size keeps meaning the bytes from origin to the end. input_has_changed then compares the current size to origin + size, and open_standard_input records mtime and ctime the way open_input does. On Windows that means calling take_status instead of GetFileSizeEx, so the times come out in the same units as elsewhere. With origin stored, input_position has no reason to exist. I could keep it and fix only the times, but the size comparison needs the origin anyway, and reading it back from a moving file pointer is fragile. The header comment on input_has_changed should also say what it means for standard input that is not a regular file.

rewind_file goes too. Its only caller appears to be copy_to_scratch_file, and the copy is probably read through read_input_at at explicit offsets, so its file pointer no longer matters. That needs confirming in the readers before I drop the rewind. open_standard_input_image changes to hand back an ImageFile built with file_image_source. For the pipe case, the scratch copy gets a has_changed that always returns false, because only this process can reach it and every byte was written before any read. Every aggregate initialiser of InputFile on both platforms gains the trailing origin.

For the closed descriptor, prepare_process currently opens /dev/null read-write on each closed standard descriptor. A closed standard input therefore reads as an immediate end of file, which looks exactly like an empty pipe and gets copied into a zero-byte image. If I open it write-only for descriptor 0, reads fail the way a closed descriptor's would, and the existing error path reports it. The header comment should say this.

Tests should pin several things down. Standard input redirected from an unchanged file reads without a change error, both from the start and after a prefix was consumed, and the reported size should be the remainder. A file appended to during reading is still caught. A pipe is copied and inspected without a false change. Running with standard input closed fails with a read error rather than reporting an empty image.